Importing accounts into the general ledger is slower than it needs to be on large text files. For every account line, the account handler looks up each field it touches by name, and it does so again and again: the account fields, the base-account fields and the prefix keys. It also asks the import again whether the format's columns supply each field that can be completed from the base account, although the answer is the same for every line of a format. The import should give the same results and messages as now, but it should not repeat this per-line work.

Today ConvertAccount reads and writes every account field by name. It calls GetText, GetNumber and GetFlag with kRecAccount and a string such as "AACCT" or "ASUMM". It builds a vector of base-account field numbers through FieldNo on each call. It also passes a key field name to FindPart, which resolves it to a field number every time. The helpers CheckFutureBalance and BaseFieldsFromCode do the same with names. On top of that, the lambda `given` calls import.xvlImpWasItImported for each of the nine base-completed fields on every line. Each account line therefore costs dozens of name lookups, even though the record layout does not change while one text file is read.

My plan is to resolve the numbers once per text file. I will add a ResolveFields method that fills FieldNumbers arrays for the account record, the base-account record and the three prefix keys, indexed by the AccountField, BaseField and PrefixKey enums. It will also build baseKeep_ from the first kFromBaseFields entries of base_ and clear givenFromBase_. One design point matters. The BaseField enum lists the nine base fields in the same order as kATitle..kAInGl, so the account field kATitle + i pairs with base_[i]. The kFromBase pair table then goes away. FindPart will take a key field number instead of a name.

For the "given" answers I considered caching per line or per call, but the comment and the data say the answer depends only on the format id. So I will cache a bitmask per format in an unordered_map: bit i is set when the format gives kATitle + i. Clearing the map in ResolveFields keeps a stale format from leaking across text files. The rule in the title and type check, that levels == 0 with ATYPE not given fails, still reads through this cache. Nine fields fit easily in a uint16_t.

The two helpers will be folded in. The base code decode will go inline using base_ numbers. Its arithmetic stays the same: BSBGTS if the code is over 9999, BSCNTL if the remainder mod 10000 is over 999, and the hundreds and the remainder mod 100 going to BSICSTS and BSTYPE. The future-balance check will become a local lambda. It must still add periods from 6 down to 1, because floating-point sums are order-sensitive and the message compares sum == old exactly. So I will loop p from firstPeriod + 5 down to firstPeriod, which requires the enum to keep AFP1..AFP6 and ACFP1..ACFP6 contiguous. The thirteenth-period loop will iterate kAP12..kACDYP12, which also needs that block contiguous and in the old order. ClearRange gets the same endpoints as before: ACCRBAL to AOSTMP for accrual-only, ACRBAL to ACCRBAL for cash-only.

Outside this file, the header will gain the enums and members. The text, number and flag getters and the number and flag putters will route to xio_get_number, xio_put_flag and the rest directly, instead of building x_value_def. Whatever starts reading a text file must call ResolveFields before the first ConvertAccount. I still need to check where that hook lives; probably it belongs next to where controlMarked_ and accountingMethod_ are reset.

Tests should pin that the messages and results are unchanged. That covers: a missing AACCT gives 12090; unknown base and prefix parts give 12091 through 12094; fields are completed from a base account both on file and met earlier; columns the format gives are not overwritten; and future balances are recomputed with the 12099/12100 messages only when the old value was nonzero. A test with two formats in one session, one giving ATYPE and one not, would catch a wrong cache key. Importing a second text file after a different layout would confirm the cache and field numbers are refreshed.